The configured round time does nothing today. It is carried with the match but no round ever ends when it runs out, so a round with two survivors who avoid each other can go on forever. When the time runs out the round should end, unless an end is already pending. Players should also see how much time is left.

Right now roundEndDue only counts living players. Once fewer than two are alive it sets endAt and returns true after kRoundEndDelay. The header comment even says that no round ends by time. To end rounds by time, each machine needs to know when the round began. I'll record startedAt in RoundState inside roundStarted, from rt::frame.now. I'll also add roundTimeLeft: it returns -1 when roundTime is 0 (no limit), and otherwise clamps to 0. If now lands before startedAt, I'll treat that as no time played. roundEndDue returns true at once when time is up, but only if endAt is 0. A death just before the deadline should still run its usual delay and not be cut short.

The tests should check three things. First, the time left one second in. Second, that controlFor reports the end at exactly start plus roundTime. Third, that when a player dies at 59 s, the end still falls at deathSeen plus the delay plus one. A zero roundTime should give -1. The HUD can reuse roundTimeLeft to draw a clock, and the header comments need updating.